The lookup-list dialog handles its own browse/add/edit state: it swaps button captions, enables and disables the commands, and moves focus from the name box on Enter. Every editing form in the project repeats this. The dialog should use the project's shared editing-form behaviour so its modes, captions and Enter handling match the other forms.

Right now frmCssz keeps a plain Mode enum member. setMode rewrites the Cmd_add and Cmd_edit captions from local 新增/取消/修改/恢复 strings and toggles the buttons. An eventFilter override on txtMc catches Return and Enter and moves focus to txtSL. The twips helper and the row-key parsing in idOfRow are also local copies. I want the header to hold a kv::EditMode pointer and keep mode() as a thin view over its state, with Mode aliased to kv::EditState so existing callers comparing against Mode::Browse still compile. The eventFilter override goes away.

In the source file, EditMode is built over the four command buttons, and EnterKeys handles moving on from txtMc. One behaviour needs care: the tab strip must stay disabled outside Browse, so I'll hook the changed signal for that. Tests should check that the captions and enabled buttons in each mode match what setMode did before, that SSTab1 locks, and that Enter in txtMc still lands focus on txtSL.